The HTTP client tests, and the fake film database they share, make the server wait by sleeping for a fixed time. In the client test, the "/lent" handler sleeps 1.5 seconds so that the client's timeout fires. Each run therefore pays for the sleep, and the result depends on scheduler timing. Slow answers should be held until the test releases them. The tests should then be quicker and deterministic, while the benchmarks can still simulate a slow service.

Today the "/lent" route in LimitsRefuseLargeBodiesAndSlowAnswers calls std::this_thread::sleep_for for 1500 ms before answering "tard". The client's timeout has to beat that sleep, and the handler thread keeps sleeping after the client gives up. That wastes time and ties the test to wall-clock timing. I want to block the handler on a gate the test controls. The test closes slowAnswer before registering the route, and the handler calls pass(). Once the timeout error has been checked, the test opens the gate and goes on to the "/flux" check. A shorter sleep would still be a guess, so I am not using one. The fake film database gets the same treatment: its answers gate is passed on every request. delayMilliseconds becomes latencyMilliseconds and is kept only for benchmarks.

The main edge case is teardown. A handler may still be waiting at the gate when the test ends, and the server cannot stop while that answer is pending. So in the fixture, slowAnswer is declared before site, which means it is destroyed after the server. FakeFilmDatabase gets a destructor that opens answers. If an expectation fails before slowAnswer.open() is reached, the server's shutdown could hang, and I probably need to check how Gate and LoopbackServer behave then. The test should pin down that the timeout message begins with "Le serveur ne répond pas" and that the later "/flux" fetch returns 1000 bytes.